The bootloader and configuration commands write their output with a plain write. If the write fails partway, the old file is left truncated, and a symbolic link at the output path gets written through. Each output should replace the previous file completely or leave it untouched, matching how the other commands now write.

Right now run_bootloader and run_config call write_file on the output path with the generated bytes, the bootloader ELF or the configuration image. That writes directly into the destination. An interrupted or failed write therefore leaves a partial file where a usable one used to be. Other commands are moving to write_file_atomically from support/output_file.hpp, which writes under a temporary name beside the target and renames it over the destination. I want these two commands to behave the same way.

The fix is to include that header and swap the two calls. Both callers already wrap the error with "write " + output, so the messages stay as they are. The tile dump passes OutputKind::OwnedPath, but these are ordinary user-named outputs, so I keep the default. Unlike object-link and host-run, these commands may also need an output-over-input guard, for example an output equal to the image path, and that is worth checking. Tests should cover two things: an existing output gets fully replaced, and a symlink at the output path gets replaced rather than having its target overwritten.